When a host refuses our timer registration, the plugin still keeps whatever id it had and, on destruction, unregisters a timer by that id. The stored id starts at 0, and a host may also write into it while refusing. In a host that numbers timers from 0, destroying one instance can therefore remove another instance's timer, and that instance silently stops getting timer callbacks. An instance should only ever unregister a timer the host actually granted it. Separately, after a successful state load the host should be asked to re-read parameter values.

Right now `init()` calls `register_timer` and passes `&hostTimerId` directly, ignoring the boolean result. The destructor unregisters `hostTimerId` whenever the host offers usable timer support. There is no check that registration ever succeeded. `hostTimerId` starts at 0. If the host refuses and writes nothing, the id stays 0. If it refuses but scribbles something into the out-parameter, we keep that value instead. Either way the destructor hands the host an id that names no timer of ours. In a host that counts from 0, id 0 is quite possibly another instance's live timer.

The fix has two parts. First, register into a local `clap_id` initialised to `CLAP_INVALID_ID`, and copy it into `hostTimerId` only when `register_timer` returns true, so a refusal leaves nothing behind. Second, have the destructor skip `unregister_timer` when `hostTimerId` is still `CLAP_INVALID_ID`. For that, the member's default in the header has to change from 0 to `CLAP_INVALID_ID`; otherwise 0 would still look like a granted timer. I prefer the sentinel over a separate "have timer" bool: the id already carries the information, and `CLAP_INVALID_ID` is what the spec reserves for this. Any other place that compares incoming timer ids against `hostTimerId`, such as the timer callback, probably still needs a look, to be sure an invalid id never matches.

Also in this file, the `rescanParams` lambda inside `audioProcessorChanged` becomes a private member, `requestParamsRescan`, declared in the header. State loading needs to ask for a `CLAP_PARAM_RESCAN_VALUES` rescan after a successful load, and it should do that through the same main-thread path. The two existing call sites, for program changes and parameter info changes, keep the same flags and the same order of tasks, so their behaviour stays as it is.

The test should use a fake host that numbers timers from 0 and can be told to refuse registration, still recording the call. The first instance registers and gets timer 0 at a 20 ms period. The second instance initialises while the host refuses. Destroying the second instance must produce no `unregister_timer` call and leave timer 0 in place. Destroying the first must then unregister exactly once, leave no timers, and log nothing.